When a user picks a page range in the print dialog, the document still prints every page. Printing should honour the chosen range and print all pages only when no range is chosen, so users can reprint part of a long document without wasting paper.

Right now `Document::print` loops from page 1 to `pageCount()` and calls `newPage()` before every page after the first. It never reads `fromPage()` or `toPage()` on the `QPrinter`, so whatever range the dialog sets is ignored. I'll work out a first and last page from the printer. A value of 0 means no range was set, so I fall back to 1 and `pageCount()`. Both ends are clamped to `pageCount()` with `std::min`, so a dialog range reaching past the end stops at the last page. The `newPage()` check has to compare against `first` instead of 1; otherwise a range that starts later would begin with a blank sheet. The range comes from the printer rather than from new parameters, which leaves every caller of `print` unchanged.

The header comment on `print` needs rewording to say that it prints the range. A test should print a three-page document to PDF three times. With no range, all three pages should print. With a range of 2 to 2, only the second page should print. With a range of 2 to 9, the second and third pages should print. Each time, it should check how often `between` runs, the page count the PDF reports, and the extracted text.